When an auxiliary input or summing channel is added or removed while the engine is running, clients can get a block where the channel list has already changed but the buffer layout has not caught up. A summing channel placed behind an input that comes and goes then has its outputs in the wrong buffers, or computed from the wrong sources, for that block. Every block handed to clients should match the layout of the list it was rendered with, including blocks the device delivers right up to the moment of reconfiguration.

Today the list edits (AddAuxInput, RemoveAuxInput, AddSummingChannels, RemoveSummingChannel, RemoveAllSummingChannels) take m_engineMutex, change mAuxInputs or mSummingChannelList and the channel counts, and then end in a reconfiguration that rebuilds the buffers. The audio pass also holds the engine mutex, so no Render or Process runs during the edit itself. But once the edit lets go of the lock and before the reconfiguration has run, the unit is still running. A device thread can deliver a block in that gap. The pass then walks the new list against the old buffer layout. With an aux input in front of a summing channel, the summing outputs end up in the wrong buffers.

My fix is to call Stop() before any list is changed, outside the lock. The reconfiguration the edit ends in already starts the unit again. Stop has to come before the lock is taken, because a device may push one last block while it is being stopped, and that block needs the engine mutex. The no-op cases must not stop the engine for nothing. So RemoveAuxInput now checks for the entry first, and RemoveSummingChannel checks the index range first, both before Stop. Only the main thread edits these lists, so that early read without the lock is fine. The lookup under the lock stays, to find the position. The header's thread notes should say that an edit stops the unit and the reconfiguration restarts it.

The test should use an engine whose Stop pumps one more device block while it is still running. That block stands in for the late one. A summing channel over hardware channels 0 and 1 sits behind an aux input that is added and removed over several rounds, with signals that differ in every block. A client then checks that the last two buffers hold the half-sum and half-difference of that same block in every block.